The headless picture paths, the export command and the --render PNG path, each set up their own Qt application the same way. Each forces the offscreen platform, installs a handler that drops Qt's warning notes and keeps critical and fatal messages, and loads the user's translations. The copies can drift apart. Both paths should behave the same way, from one setup, and stay silent on success.

ExportPicture forces QT_QPA_PLATFORM to "offscreen" and saves Qt's previous handler in a file-level QtHandler. It installs DropQtNotes, which passes on only QtCriticalMsg and QtFatalMsg, then builds a QApplication and calls InstallTranslations. RenderToPng does the same steps, and it carries the longer comment explaining why: warnings about a missing XDG_RUNTIME_DIR or a substituted font say nothing about the picture, and a script reads the exit code. The two copies do the same steps, so a fix to one could easily miss the other. I'll move the whole sequence into one RAII type, TPictureApplication, in app/cli/PictureApplication.h. Both callers construct it from argc and argv. Its constructor must keep the order: the environment variable and the handler first, then the QApplication, so that notes from the application's own startup are filtered too. ExportCommand then no longer needs Translations.h, and its anonymous namespace loses the handler.

The headless test helpers are being shared in the same pass. Tests should pin down that --render and the export command run with no DISPLAY, no WAYLAND_DISPLAY and no XDG_RUNTIME_DIR, exit 0, and print nothing. A run that fails to save should still print its message in the user's language.